A set operation that combines a CHAR column with a VARCHAR column gives wrong rows when its result is kept in a table. The same applies to NCHAR with NCHAR VARYING. The fixed value keeps its trailing blanks under the varying result column, so 'a' from a CHAR(6) and 'a' from a VARCHAR(8) do not collapse into one UNION row. Comparisons elsewhere already ignore that padding, so results disagree with the reference database. These rows should match.

Today `FillingItem`, for a row-clause item, moves the value into the row place with `QbeMoveByType` at the item's type, the result column's type. When that column is varying and the value comes from a CHAR column, the padding blanks are copied in and the length field counts them. A later compare of two table rows sees 'a' padded to six and 'a' as distinct. The compare code already decides per operand whether to trim, based on whether it is a fixed, non-literal value. I want to reuse that same test here as `PaddedFixed`, rather than a second copy of the condition, so both places agree. Literals keep their blanks, because those are written on purpose.

After the move, I cut trailing blanks only when the place has a length field and `PaddedFixed` holds. The trimming step inside `TrimmedFixed` becomes its own `DropTrailingBlanks` so it can work in place. National columns, type code 35, use the wide blank. `qbselmv` needs the same treatment. Tests should cover UNION and UNION ALL, with and without ORDER BY, over CHAR/VARCHAR and NCHAR/NVARCHAR pairs with NULLs. They should also check that a literal 'a ' keeps its blank.